When a list has no count line under it and reading its rows fails, the user gets no sign of the failure at all. The rows simply stay as they were. Such lists should show a warning box that explains why the read failed, so the failure is not silent.

Today ListFrame connects the model's readFailed signal straight to updateCount. The failure text therefore only shows up in the count label, and only when m_count exists. readFailed(const ReadWatch&) works the same way: it either hands the failure to the model or writes it into m_count. A frame built without a count line just returns true, and nothing reaches the user. The cause is that the count label is the only place that reports a failure.

I keep the count-line path as it is and add a fallback for frames without m_count. For model-driven failures, the slot checks m_count first. If there is no count line and m_model->readFailure() is set, it shows listTroubleText(*m_model) in a warning box. In readFailed, a new else branch does the same with readFailureText. A private const helper that calls Prompts::warning on m_window with the title "错误" keeps the two paths the same, and it needs a declaration in the header. A test should check that a frame without a count line gets a warning on failure and that its rows stay unchanged. It should also check that frames with a count still update the label and show no box.